The relink currently reports changes without saying whether the `.braw` original each one points at actually exists on this machine. A user can only find out when Final Cut Pro fails to import. The report should flag every original that cannot be found, with a count of how many are missing. It should also handle non-file URLs, relative sources and odd encodings, so that no source turns into a wrong path. Overlong attribute values should be ignored rather than copied around.

Right now a proxy's `.braw` twin is found by decoding its `src` with `decodeSrc`, swapping the extension with `brawPath`, and encoding the result again. That round trip is lossy. A relative reference, once run through `encodeSrc`, would probably have its first folder read as a host. Broken percent escapes would be escaped a second time and name a different path. So I add `brawSrc`. It decodes and re-encodes only an absolute `file://` URL whose escapes decode cleanly. For any other source it keeps the text as written and replaces only the last extension.

I also add `namesLocalFile`. It rejects any source whose scheme is something other than `file`, since an `http:` or `smb:` source is neither a proxy nor an original. A colon only counts as ending a scheme if every character before it is legal in a scheme, so relative paths still pass.

`checkOriginals` sets `brawFound` on every change. A change counts as found when its `newSrc` is a readable regular file, either as spelled or in another Unicode normalisation. A relative `newSrc` is resolved inside `documentFolder`, and counts as missing when no folder is given. It returns how many are missing. It touches the disk, so it has to run off the GUI thread. It changes nothing except the flags.

`dictFrom` now skips values longer than `kLongestKey`, which keeps memory bounded by the size of the document. Tests should cover:
- relative, absolute and badly escaped sources in `brawSrc`;
- scheme edge cases such as `C:` and `a/b:c` in `namesLocalFile`;
- an NFD file on disk being found from an NFC name;
- an empty `documentFolder` with a relative source.